Several places write to card tables by building SQL around the name of the table that stores a card table's data. Each of them has to know how cards are stored. Renumbering the shown record's cards should go through one shared place that owns that knowledge. Then the storage layout can change without every caller being rewritten.

Today ShownRecord::renumber checks hasRows and the recordCount against kLargestNr. It then builds its own UPDATE … FROM with ROW_NUMBER() OVER (ORDER BY Nr, key). That statement targets tableWithoutLargeValues(m_table) and skips rows whose Nr is already right. The file-name writer and the database checks also reach for tableWithoutLargeValues directly. So the "data table is the name plus Data" rule leaks everywhere, and I want to retire that helper from cardtables. For this file I'll hand the table, key field and iSetID to renumberCards in cardstorage. That keeps the SQL next to the rest of the storage code rather than rewriting the statement here against some other name.

The overflow check stays here, because it depends on the recordset. The storage function must keep the same ordering: by Nr, then by key, so ties and NULLs come out the same. It must also keep filtering on SetID. A test should renumber a set that has gaps and duplicates and check that the numbers run from 1 and that other sets are left alone.